The client's Sender still carries a TCP connection it never writes to, and it also holds a loose quaternion-to-orientation helper that belongs with the other message conversions. The sender should own only its UDP wiring, and the conversion should live with its siblings and be tested there.

Sender today keeps a TcpConnection::Ptr in tcpSocket, set through setTcpSocket, and its own header comment admits nothing is sent over it. NetworkManager::connect wires it in anyway, and the Sender test fixture saves and restores it. The only outside reason the header includes TcpConnection.h is that member and its setter. toOrientation copies w, x, y and z into a Morvik::Orientation, which is the same job a setOrientation does in the shared message conversions, next to toQuaternion, toVec3 and setPosition. Keeping a second copy inside Sender invites drift.

I am dropping the TCP member, its setter and the toOrientation free function from Sender, along with the Quaternion, TcpConnection and Orientation references in its header. Callers then need to change. NetworkManager must stop calling setTcpSocket. The SenderTest Wiring struct loses its tcpSocket field. The component-by-component orientation test moves to the conversions tests and targets setOrientation, so that w, x, y and z each still land in the field of the same name. Any remaining callers of toOrientation probably still need switching to setOrientation.